The bench for the laboratory page hides what a user actually waits for. It reports the best of three page builds and the best of many variant switches, plus a separate decode time labelled as a share of the switch. Now that a picture is decoded only on its first visit and found decoded on later visits while its file is unchanged, those best times show only the cheap repeated case. The output should report the first show and the first switch to the other variant separately from the repeated ones, and give plain decoding as its own figure.

Right now benchFormat shows the page and times tsLabShow plus repaint three times, keeping the best. It then times SchemaPicture::load of the "b." picture three times. After that it alternates VariantClick between the two buttons, starting at index 1. The printed line calls the load time "of which decoding", as though every switch pays for it. That no longer holds: the first visit to a picture decodes it and later visits find it decoded. So the best of three builds and the best switch both measure only the repeated case, and the expensive first visit never shows up.

I want to time one first build on its own before the three repeated builds, then one first switch to button 1 before the alternating loop. After that first switch the page is on variant 1, so the loop starts at index 0 and keeps alternating. I can call VariantClick directly with the button at next instead of holding the button in a temporary. I also want to move the standalone decode timing after the switches. Loading "b." earlier would probably warm whatever sits under the page's loader, such as the file system cache, and the first switch would then stop being a true first visit. The output gets new labels: first and repeated show, first and repeated switch with its median, and "decoding alone", which no longer claims to be part of the switch. The header comment should also say that the first visit decodes.

TSchemaImage::render also drops its conversion to ARGB32_Premultiplied or RGB32, leaving the painter to convert only the visible part. The first-switch and first-show figures are where that change should show up, so measuring them separately matters here as well. The page-built check on DeviceControls and VariantButtons stays between the build and switch timings, as before.